When an import from the accounting system's file reads a column that the result does not have, as with a file from another version, the catalog import carries on with a bad column number. It should stop with a clear error that names the missing column.

Right now ImportaCatalogo looks up the key column, the mapped fields and the free fields with CursorSAE::Indice. That returns -1 when the result has no such column. The -1 is then stored in iLlave, iCampos and iLibres and used later for reads, so a file from another version breaks somewhere far from the real cause. Movimientos already has a helper that throws ErrorSAE with a message, but each caller solves this separately. I am making CursorSAE::Columna public and having it report ErrorSAE::ColumnaFaltante. The import steps (catalogs, CxC, concepts, units) all call it, and the Movimientos helper becomes a thin forward to it.

One edge case has to stay: a field with no origin still gets -1 deliberately, and Columna is not called for it. Indice remains for callers that really want to probe for a column. A test should run a catalog import against a result that lacks one mapped column and check that ColumnaFaltante is raised before any row is written.